Some ordinary zip files made by common zip tools fail to import. Deflated entries whose last codes fall within the final 16 bits of the compressed stream are rejected, even though the data is valid. These entries should extract to their correct contents, while truncated, garbage and oversized entries are still refused, so that real-world archives import reliably.

The extraction test covers stored, deflated, empty, short and long, unsupported-method, out-of-range, garbage and bomb entries, but none where the deflate stream ends tightly against its last two bytes. That layout is normal, because zip tools pad only to a byte boundary. I suspect the inflater's bit reader looks ahead, or refills a fixed number of bytes, and treats needing those trailing bits as reading past the end. That would reject a valid stream. I still need to confirm where it fails. The fix should let the reader use every real input bit up to the exact end of the entry's compressed data. It should still fail when a code truly needs bits beyond that end.

The existing "garbage" and "bomb" cases must keep failing, so the end-of-input check must become exact rather than looser. "stored-beyond" must also still be rejected. For the test, I add two short deflated entries, each with a declared size of 4. One should extract to "map0" and the other to "OggS". Both go into the same archive alongside the current cases, so nothing regresses.